The main window hides lookup failures and scatters a magic number. Calls to `find` are null-guarded, so a missing or misnamed control is skipped silently. The revision request is hard-coded as 0x11 in several places. A missing control should fail loudly, and the request byte should be defined once.

Right now `setShown` and `setArrayShown` check each `find<QWidget>` result before calling `setVisible`, so a widget name that no longer matches the design just gets skipped. Other handlers in the window do the same: the tft updaters guard `tft_`, the gpio lambdas guard `find<qzkey>`, and `Editors::selector` throws its own `out_of_range`. Together that hides design mistakes instead of surfacing them. The revision request is the literal 0x11 in `kreadeprom_Action` and `setmidiok`, plus a private copy in a page class. I'll put one `kRevisionRequest` on `Midi7e` next to `cmd7e` and use it everywhere.

I'm dropping the guards rather than adding logging to them, because every control these calls name is expected to exist once assembly finishes. `setArrayShown` still loops over indices 0 up to count−1, so a short array will now fail instead of being skipped. The assembly test should check that every registered method is wired to a designed event, with no allowance for pending controls. It should also check that a refused start-up puts back the caller's dialogs.